Saving a bank (.fxb) or program (.fxp) truncates any existing file before writing. A failed or partial write can therefore destroy a good preset. The user also gets no reason when a save fails. The older file should survive any failed save, and callers should be able to learn why the save failed and tell the user.

Today SaveBank and SaveProgram go through a local WriteFile. It opens the path with fopen in "wbe" mode, which truncates at once, then writes the header and chunk and checks fclose. Any short write leaves a broken file where the old one was, and the caller only gets false back. I want a write-then-replace approach. A replacing-file helper from the platform layer writes aside and swaps in only on Commit. This is better than writing a backup first, because the old file never has to be touched until the new one is complete. An empty or null path should still fail, and the helper's Open can report it.

I'll add an optional std::string* failure, defaulting to nullptr so existing callers compile unchanged. The synth's save dialog and the factory and starter tools can then show or print that reason. A test should pin down that after a failed save the prior file's bytes are unchanged and the failure string is non-empty.